Tests that use the JobBuilder test helper can only get a job that is already saved to the database. Some tests need to look at the wizard's generated tables for a job, the same ones build() would save, without saving them first. For example, they may want to compare that data against what ends up in the database, or inspect it on its own. The builder should expose that generated structure, and build() should keep its current behaviour.

Right now JobBuilder::build() does everything in one place. It reads the first catalogue row of Sezioni, throwing if there is none. It builds one piano per storey with "3,00" as the height, numbers the pillar grid and lays out the pillar lines with creaFiliPilastri. Then it passes creaStruttura(piani, griglia) straight into DatiStrutt::salva. Because the generated StrutturaGenerata only lives inside that call, no test can reach it. The fix is to split build() so the generation step is its own const member that returns the structure. build() then just saves whatever that member returns, with the same error handling and the same returned NumCantiere.

Making it const is fine, since generating only queries db_. That is probably allowed through the reference member, but I still need to check it compiles. The return type now appears in the header, so the Generazione.h include moves there and out of this file. Each call regenerates the structure from scratch, so the saved copy and any copy a test inspects are separate objects. A test should check that structure() gives as many piani as storeys and that build() still succeeds and saves the same data.